The reference helpers in this test file, the exchange step written from its definition and the replay of a step note's row operations, are longer and more nested than the rules they state. A reader checking the tests against the maths has to follow if/else chains and repeated fully qualified enum names. I want each helper to read as close as possible to its textbook formula, with the same results as today, so the oracle the tests compare against is easy to audit. The explained-view fixture elsewhere is being trimmed in the same spirit.

Right now `exchange` copies `a` into `b` and fills each cell with an if/else chain. The pivot row becomes a unit row with 1 at column `c`. The pivot column becomes `a(i,c)/p`. Every other cell becomes `a(i,j) − a(r,j)·a(i,c)/p`. `applied` walks the note's operations and branches three ways on `RowOperation::Kind`, spelled out in full each time. Both are correct, but they are noisy for what are meant to be oracles.

For `exchange` I'll collapse the branches into one chained conditional per cell, laid out like the case split in the definition. I'll read `p` after making the copy so that the setup and the formula sit together. `p` still comes from `a`, which is not modified until the end, so the value is the same. In `applied` I'll alias `Kind` locally. I'll keep the swap as its own statement, because it touches two rows. The row's new value then becomes one conditional: Scale gives `f·x`, Subtract gives `x − f·other`, and anything else leaves `x` as it is. After a swap, that final branch just assigns `x` to itself, which does no harm.

There is one real difference to check. Today every kind that is neither Swap nor Scale falls into subtraction. With the new form only `Kind::Subtract` subtracts, and any other kind is left untouched. I need to look at the enum and confirm it has exactly these three values. If it does, behaviour is unchanged. No new test is needed. The existing tests that compare the library's snapshots against `applied` and `exchange` should keep passing unchanged, and that is what pins down that the rewrite is faithful.